Several sound test files each carry their own copy of a small function that reads a fixture file's bytes from the sound fixture directory. The copies go by different names (ReadFixture, ReadMatrixFile, ReadOtherFormatFile), and each builds the path its own way, with a "/matrix/", "/others/" or plain "/" prefix. Any fix to how fixtures are found or read has to be made in every copy. I want one shared way for sound tests to read a fixture by its path under the fixture directory, and I want every test to load exactly the files it loads today.

In this file, ReadOtherFormatFile opens KORVO_SOUND_FIXTURE_DIR plus "/others/" plus the name in binary mode and returns the whole stream as a byte vector. If the file is missing it returns an empty vector. It is used three times: by ReadOtherFormatList for list.txt, by the MPEG-scan test for each listed file, and by the load test before the bytes are written out with SoundFakes::WriteFile. The matrix, Ogg damage, ACM, media-graph and shutdown tests each have a near-identical copy, differing only in the subdirectory baked into the path.

I'll move the reader into one shared header and have it take a path relative to the fixture directory. Callers then name the subdirectory themselves, as in "others/list.txt" or "others/" + entry.file. I could keep one helper per subdirectory, but a single relative-path reader matches the "matrix/graph_only_gzip_ima.wav" form that the shutdown test already passes, and one function covers every case. The copies live in anonymous namespaces or file scope, so the shared reader needs a name that clashes with none of them. That is why each old copy goes, not just this one. Files that include the header by a bare name and files that include it by its tests/sound path both need to find it.

The shared reader has to keep returning an empty vector for a missing file. Several tests check ASSERT_FALSE(...empty()) to report that a fixture generator did not run. Here, a missing list.txt still turns up as a list size other than 36. No new test is needed: the existing scan and load tests read the same files through the new paths. If they pass with the same counts, the path is joined correctly.